The test helpers that create and clean up files work only with narrow strings. That means a test cannot set up a source file, read back a cleaned copy, or remove a folder when the name falls outside the ANSI code page. Examples are an accented name on a Japanese system, or a name with an emoji or Hebrew letters. The program is moving to UTF-8 paths, and we need end-to-end tests proving that such names can be chosen, shown and cleaned under the same name. For that, the helpers must handle any name, and leftover folders must still be removed.

Today RemoveTree walks a folder with FindFirstFileA and FindNextFileA. It builds each child path as a narrow string, then clears attributes and deletes with SetFileAttributesA and DeleteFileA, and finally calls RemoveDirectoryA. The narrow helpers WriteFileBytes and ReadFileBytes take std::string paths. The ANSI APIs convert through the code page, so any name the code page cannot represent is mangled. A file named with a musical note or Hebrew letters inside a temp folder then cannot be found or deleted, and the folder is left behind. The new tests create exactly such names, both under a TempDir and in a folder on the desktop, so cleanup has to work for them.

I will make the wide form the real implementation. RemoveTree(std::wstring) uses FindFirstFileW, FindNextFileW, SetFileAttributesW, DeleteFileW and RemoveDirectoryW. The std::string overload then just forwards through wc::ToWide. I am keeping that conversion deliberately, rather than switching to wc::PathToWide, because TempDir's destructor calls RemoveTree with path_. Whether the test code's narrow paths are ANSI or UTF-8 still needs a look. The existing Shift-JIS test builds its expected path with ToWide and then converts to the program's UTF-8 form, which suggests the test side still speaks ANSI. Recursion from the wide version has to stay wide, so a child directory with an outside name never passes through narrow conversion.

I am also adding wide overloads of WriteFileBytes and ReadFileBytes, built on CreateFileW and wrapped in wc::FileHandle. The writer throws if the handle is invalid, or if a non-empty write fails or writes short. It skips WriteFile entirely for empty data. The reader opens with FILE_SHARE_READ | FILE_SHARE_WRITE and sizes its buffer from GetFileSize. It resizes to the count actually read, so a short read gives a shorter vector rather than garbage. Error messages need a narrow string, so I render the path with wc::PathFromWide. The narrow overloads stay as they are for existing callers.

The test that uses these helpers writes a PCM wave under a wide name and has the program choose it and a wide desktop folder. It then checks that the shown output path matches, that the cleaned copy exists with GetFileAttributesW, and that its data chunk equals the samples. The WideDesktopFolder fixture relies on the wide RemoveTree both before creating the folder and when tearing it down, so no folder is left on the desktop between runs.